Two statements in the UTF-8 to engine-text conversion code are written as single long lines that run past the column limit. The fast-path probe of the next character and the fallback call to WriteUnits are hard to read and stand out against the surrounding formatting. They should be reflowed to match the rest of the file, with no change in behaviour.

The conversion code has two over-long lines. In WriteFastUnits, nextLength is computed with a ternary on one line: when next < size it calls DecodeValidChar on the remaining bytes, otherwise it uses 0. In ToEngineText, the WriteUnits call passes path == EnginePath::kFast inline as the hand-back argument and wraps a bare return false in braces. This is purely a formatting problem. For the ternary, I only break after the assignment and keep the expression intact, which is what the formatter would produce. For the call, I pull the comparison out into a named local, handBack. That shortens the line enough to fit on one line with the return, and it names what the boolean means at the call site. I prefer that over simply wrapping the arguments.

Semantics stay the same. The same condition is evaluated once, before the call, just as it was when it sat inline. The bounds check next < size is unchanged, and so are the early return and the final writer.Finish. No other code needs to change. The existing conversion tests should pass unchanged, and that is enough; no new test is needed.